The menu command catalog has no check that Add/Delete table commands point at a real row-status column. A command could point at the wrong column, or a non-Add/Delete command could carry one, and nothing would catch it. I want the catalog tests to pin this down so that creating and destroying rows writes the right column.

The catalog tests already check that rows named by extras exist in their tables. Nothing yet ties the `RowStatusColumn` extra to the table it indexes. Add/Delete works by writing createAndGo or destroy into that column, so a wrong index would send those values into some unrelated variable. I'll walk `AllTableUses()`, skip uses with a negative `RowStatusColumn`, and look up each table with `FindCatalogTable`. The column's caption should contain "Status" or equal "State". Its options should map "4" to createAndGo and "6" to destroy. Checking the option mapping as well as the caption is what confirms it really is a RowStatus column.

The second direction matters too. Each `MenuCommand` should have `RowStatusColumn >= 0` exactly when its kind is `CommandKind::TableListAddDelete`. That catches a stray column on other kinds and a missing one on Add/Delete commands. `SCOPED_TRACE` on `Where` and on `Handler` shows which entry fails. A final check that at least one column was visited keeps the test from passing on an empty set.